When an XML document ends inside a CDATA section, the tokenizer's reported error location and code do not match Expat's. A trailing carriage return is counted in the error position when Expat ignores it. An incomplete "]]" near the end is reported at the end of input rather than at the bracket. A truncated multibyte character is reported as an unclosed CDATA section instead of a partial character. The error code and position should match Expat in all three cases, because callers and tests compare diagnostics against Expat.

In `cdata`, every path that runs out of input calls `more(end, XML_ERROR_UNCLOSED_CDATA_SECTION)`. That covers three cases: `skipPlain` reaching `end`, fewer than three bytes remaining from a `]`, and the multibyte check returning `n == 0` for an incomplete sequence. When `final` is set, all three fail at `end` with the same code. Expat is not that uniform. It drops a final CR when placing an end-of-input error. It reports a dangling `]` or `]]` at the bracket's own position. A cut-off multibyte character at the end gets `XML_ERROR_PARTIAL_CHAR` at the character's start.

`content` already adjusts for the trailing CR inline, with `end > base && end[-1] == '\r' ? end - 1 : end`. Instead of copying that expression into `cdata`, I'll move it into a small const member, `lastByte`, with a comment saying it mirrors where Expat places end-of-input errors. Both sites then use it. For the plain run-off-the-end case I pass `lastByte()`. For the short bracket tail I pass `q`, which leaves the CR rule out of it because the error belongs at the bracket. For `n == 0` I pass `q` with `XML_ERROR_PARTIAL_CHAR`. The later `fail(q, XML_ERROR_INVALID_TOKEN)` for malformed bytes stays as it is. When `final` is not set, `more` still returns `R::More`, so streaming behaviour does not change.

Tests should feed final buffers that end inside CDATA in four ways: plain text ending in CR, text ending in `]`, text ending in `]]`, and text ending in a truncated multibyte sequence. Each should check the error code, line and column against Expat. Splitting those inputs across non-final chunks should still ask for more input rather than fail.